On Windows the test helpers that run the built tool pass their command lines through the narrow system calls, so the line is read in the ANSI code page. Any path that is not plain ASCII, such as a name in Cyrillic, CJK or emoji, reaches the tool mangled. That makes it impossible to test the tool's handling of names in any script and of long or UNC paths. A name that lost a character would just be retried for ever. The test harness should deliver UTF-8 command lines to the tool and to cmd.exe intact, whatever the system code page is.

Today `start` builds a STARTUPINFOA and calls CreateProcessA on a copy of the command string. `run_shell` hands the quoted line to std::system. Both treat the bytes as ANSI-code-page text. The tests hold paths as UTF-8: the temp dir now comes from u8string, and the new test builds names like "отчёт_Übersicht_報告_📦.bin". Every non-ASCII byte therefore turns into something else before the tool parses its UTF-16 command line. The file layer now opens paths through the wide API, so the only lossy step left is this launch path.

I can see two routes. One is to switch the process to a UTF-8 code page through a manifest or locale setting; that depends on the Windows version and on how Wine behaves. The other is to convert once and use the wide entry points. I take the second: `start` and `run_shell` each convert to UTF-16 with MultiByteToWideChar and CP_UTF8, then call CreateProcessW and _wsystem. This matches the file layer's approach. I size the buffer at bytes plus one, because UTF-8 never needs more UTF-16 units than bytes. A 4-byte emoji becomes a surrogate pair of two units, so the bound holds, and I resize to the count returned. An empty input gives an empty result. I pass no error flag, so invalid UTF-8 becomes replacement characters rather than an empty command. The test strings are valid, and a mangled name would show up in the test anyway. CreateProcessW needs a writable buffer, and the local wstring provides one. `start` can then take its argument by const reference. The job object handling and the `& 0xff` exit code stay as they are.

Other narrow helpers such as `set_env` and `shell_quote` probably still need a look, though quoting is byte-transparent. The test should pin a fresh copy, a resume and a copy into a folder, with names beyond the BMP. It should cover a short path, one past the 260-character limit and its UNC form. It should check both the copied bytes and the exact UTF-8 names in the log.